The whole-run tests all drive a simulated analyzer fixed at 127.0.0.1 port 5003. That address is shared: two test binaries, or two runs on the same machine, can collide on it, and the interrupted-run test, which spawns a second process as the station's first life, has that process assume the same fixed address. Each test should use a loopback address of its own for its simulated master. The station, including a respawned station process, should connect to that address, and the expected headers should name it. Then whole-run tests can run side by side without trampling one another.

Today the shared fixture header holds a constant, kMaster, set to 127.0.0.1. WholeRunFixture::SetUp registers the simulated analyzer under it, and PrepareStation types it into Edit_IP[0] with the Auto box ticked. The fixed address is the problem: anything else on that loopback address and port collides with the test. The fixture is switching to loopback::OwnAddress() for the server, so the address is no longer a compile-time constant. Every consumer has to get it at run time, from server.address(0), through a Master() accessor on the fixture. PrepareStation therefore takes the master as a parameter rather than reading a global.

In this file the difficulty is the killed-station test. Its first life is this same binary re-executed through /proc/self/exe with a gtest filter, so it has no fixture and no server of its own. It cannot call Master(), because the simulated analyzer lives in the parent test's fixture. The only channel is the environment the parent already uses for the folder. So I add a second variable, STATION_TEST_MASTER, which SpawnStation appends next to STATION_TEST_FOLDER, filled from Master() in the parent. The child reads it and passes it to PrepareStation. The child could instead compute OwnAddress itself, but nothing here shows that function returns the same value in a separate process, and handing over the parent's exact address removes the question. If either variable is missing, the disabled test skips, as it does today when the folder is missing. A plain gtest run that includes disabled tests still does nothing harmful.

Elsewhere, WholeRunTest's SetUp and OpenWindowAndStart pass Master(). The expected "Analyzer: KVR-M1 IP" header line is built from Master() rather than a literal. The header's comment should stop promising 127.0.0.1. The tests should show that the respawned station connects to the parent's server, which the interrupted run's continuation in the same files already covers, and that the header names the address actually used.